When a fast typist opens a pick dialog by typing into a field or a grid's pick column, only the first key gets into the dialog's search box. The keys typed right after it are lost. This happens with the partner box on a payment header, the master number boxes, and pick columns in record editors. A user who types "BCA" quickly gets a search for "B" and nothing else. Every key typed before the picker shows should land in its search box in order, after the key that opened it. Typing fast should not silently throw input away.

Today the dialog's only hand-off is PassedKey. When the dialog shows, typePassedKey takes that single character, clears it, and sends it as a synthetic key press to the first search box. Any key the window system already had queued behind it is still headed for the opener's window. QDialog::exec then blocks that window modally, so Qt drops those keys. The picker never sees them.

I'll have the opener say when it is handling a key. It holds a small scoped object, TypedAhead, built from the QKeyEvent while it handles that key. These objects nest through a static innermost pointer. Only a spontaneous event can have keys queued behind it, so a key the program sends itself takes nothing along. PickDialog overrides exec(). If a TypedAhead is active, has not been used yet, and the dialog is not yet visible, exec installs an application-wide filter and processes pending events for a short bounded time. The filter records key presses bound for other windows and swallows shortcut overrides, releases, clicks and wheel events. Only then does it call QDialog::exec. The flag is cleared once, so a second picker opened under the same key takes nothing.

At the show, typePassedKey becomes typeHandedOnKeys. It puts PassedKey first, then the caught keys. Tab and Backtab are skipped, because leaving the box would empty it. Text keys are typed at once. A key that acts, such as Enter, Esc or an arrow, and everything after it probably has to wait until the search has run. PaymentHeader, MasterNumberBox and RecordEditor's grid filter each need a TypedAhead around their picker path.

A test should type several keys fast through the window system's path into an opener. It should then check that the picker's search box holds all of them before Enter, in order. The test support needs a helper for this.